The main window never opens the replay collection. Startup goes straight past the point where it should, so there is no way to browse the collection or to put a replay into it. The "AutoAddInCollection" setting also does nothing. The window should open the collection database in the program folder when the collection is enabled, and it should offer a "Инструменты" menu with "Коллекция реплеев". The file list should get an "Добавить в коллекцию" item for the replay shown. When auto-add is on, every replay that is analysed and shown should be stored. If the database is missing or switched off, the items should stay disabled and nothing should be added.

At present FormCreate runs the start argument, sets quick view and appends the beta title. In the place where the collection should open there is only a placeholder comment. The window has no menu bar entries for the collection, and it holds no library object. Analyse returns void, so a caller cannot tell whether a path was actually analysed and shown. A call can end early for several reasons: the path is the one shown already, the file is missing, the window is busy and the request is queued, the versions mismatch, the open is refused, or the parse fails. Each of these simply returns. Without that signal, adding to the collection "after analysis" would store replays that were never shown.

I'll make Analyse return bool. It returns true only on the two successful endings, the quick-view path and the full analysis path, and false everywhere else, including the deferred busy case. The auto-add then hangs off that result. A chosen file goes through a new AnalyseChosenFile, which calls Analyse and adds the replay when the result is true. The quick-view branch is different. It releases the result right after filling the players grid, so the add has to happen inside Analyse, before ReleaseResult, while the context still holds Info. That is why AnalyseChosenFile skips adding when quickView_ is set, so the replay is not added twice. Both places check that a library exists, that UseCollection is on and that AutoAddInCollection is on. Re-adding the same file is probably harmless, since the library apparently keeps the stored rating and comment, but the guard still avoids redundant work.

OpenCollection looks for quorvel.db3 under ProgramFolderSlash. It builds a CReplayLibrary only when UseCollection is set and the file exists, and keeps the library only if Open reports Opened. Any problem with the file is reported to the user by the library itself. If no library results, I clear AutoAddInCollection and log the warning line, so later code cannot try to add. Otherwise I enable both actions and build the TRepCollect window from the library, the context, the desktop, a program starter, a folder chooser and a callback into Analyse. I also hand it the race, result and star pictures from pictures_.

The menu and actions are built in BuildWidgets and start disabled, so they are present whether or not the collection opens. The add action is a freestanding QAction because the file list's context menu will host it. That hookup elsewhere still needs a look, along with wherever the file list now has to call AnalyseChosenFile instead of Analyse. AddShownReplayToCollection bails out unless there is a library and a parsed context with Info and a non-empty path.

The starter and the chooser must be replaceable in tests. The window owns default ones, a SystemProgramStarter and a QtFolderChooser, and keeps raw pointers that setSeams can redirect before FormCreate. For destruction, the collection window uses the library, so I delete it explicitly in the destructor before the members are torn down. Leaving it to Qt parent cleanup would run only after library_ is gone. Several header changes are needed: the forward declarations, the accessors the tests use, the new methods and members, and Analyse's bool return.

Tests should cover two cases without a usable database: no file, and the file delivered with UseCollection=0. In both, library() and collectionWindow() are null, the menu and action texts match, both actions are disabled, AutoAddInCollection reads false, triggering the item does nothing, analysing adds nothing without prompting, and the log has the BD Init line followed by the warning. With the database present, a chosen file should be stored once in quick and in normal mode. A replay that was already shown should not be re-added.